Several list screens each give the row they put inside a table cell their own tag constant: HeroListComponent::kChildTag, ArmyHallContainer::ROW_TAG, MailComponent::CELL_TAG, ArmyExchangeComponent::kRowTag and TaskComponent::kRowTag. Each also has its own code to build and reuse cells. Tests have to know which screen's constant to use when they look up a row. I want one shared row-cell convention and one tag, so that tests and screens find the row in a cell the same way everywhere.

Right now the hero list's createCellAt wraps a new UI_herolist_qualitycell or UI_herolist_listcell in an INS_TableViewCell, tagged kChildTag. updateCellAt then checks with dynamic_cast whether the existing child is the right kind. If it is not, the child is removed and rebuilt, and its x offset is set to 20 or 35. The guild, mail, exchange and task screens probably repeat this pattern under their own tag names. I'm moving it into a shared INS_RowCell header. newRowCell wraps a row, rowOfKind returns a row of the wanted type (replacing a mismatched one at the given x), and zuz1000::kRowCellTag is the tag. I'm not keeping a per-screen alias, because that would hide the real tag that tests depend on.

This screenshot test, like the other tests, has to include INS_RowCell.h and look rows up by zuz1000::kRowCellTag. The header and hero rows must still be found at cells 0 and 1. The HeroList test already pins the reuse case: after updateCellAt turns cell 1 into index 0, the cell must hold a qualitycell and still have exactly one child.